Loading a very long audio file as a non-streamed sample decodes the whole thing into memory. A small compressed file can expand to hours of audio. Such loads should be refused with a clear game error that names the file and says to load it as a stream. Streams must still load.

Today the VLASound constructor calls PlatAudioSampleLoad for non-streamed sounds. On a zero handle it throws the generic ThrowAudio("Cannot load sample!"), whatever the cause. The platform layer is gaining a PLAT_AUDIO_ERR_TOO_LONG code and a limit of kPlatAudioMaxSampleSeconds, counted in seconds at the mixer rate. So when the load fails I check PlatAudioErrorGetCode() first. For the too-long case I throw ThrowGame rather than an audio error, because the fix belongs in the script: load the file as a stream. The message builds the minute count from the constant divided by 60, so it stays right if the limit moves. It ends with the file name. Every other failure still falls through to ThrowAudio unchanged.

A test should fix the boundary at the mixer rate. Exactly the limit in frames loads. One frame over is refused with EHS_GAME and the exact text, and nothing is registered under the ID. The same over-long file loaded as a stream succeeds. I still need to confirm that ThrowGame accepts a concatenated std::string.